When many rows reach the same number of correct signs, the hint text for that count lists every single coupon and row, so large systems produce huge hint strings. The hint should name only the first several rows, then say there are more, while the counts stay exact.

Right now CheckRowsPlain appends a formatted couponRow message (coupon and position on the coupon) to res.hints[k] for every row that lands on k. For big systems that string grows without limit, which wastes memory and time and gives an unreadable hint. I'll cap it: append the row only while the count for k is at most kMaxHintRows, and on exactly the next row append kHintMore once. This path probably increments res.counts[k] for the current row before building the hint, so I can reuse it as the running tally instead of keeping a separate counter. I need to confirm that ordering, or the cap is off by one. The k > 9 winning-line output stays uncapped.

RowChecker::Check has to behave the same way. There I keep a separate per-count hinted vector rather than relying on its counts. A test should pin down that a count with exactly the limit gets no marker, that one more row adds the marker exactly once, that further rows add nothing, and that both checkers give identical hints with unchanged counts.